The browser window lacks basic accessibility. A screen reader gives the web page area no name, and the "Pesquisa rápida:" label is not tied to the quick-search box, so it neither names that box nor moves focus to it. The hidden txtval field also has no explanation of why it exists. The window should be as usable by keyboard and screen reader as the other tool windows being reworked.

In frmBrowser::createControls, brwWebBrowser gets an object name, a host window, geometry and zoom levels, but no accessible name, so assistive tools announce it as an unnamed widget. Label1 ("Pesquisa rápida:") is positioned but has no buddy, while lblAddress already has cboAddress as its buddy. I want Label1 to have Txtgoogle as its buddy, the same way. I also want to call the page "Página". The hidden txtval line edit looks like dead weight, so it needs a comment: it holds the page's progress and total from the progress engine's last reading, and the bar's timer compares that with the next reading. It stays as it is.

This file also keeps its own copy of a named() template in an anonymous namespace. The other windows are dropping their local helpers in favour of shared ones in toolwindow, so I will pull in toolwindow::named and remove the local copy. That needs a check that toolwindow::named exists with the same signature. Setting the buddy only works if Txtgoogle is already constructed when Label1 is made, so I need to confirm its creation order. A test should check the accessible name of brwWebBrowser, that Label1's buddy is Txtgoogle, and that the widgets still carry their object names.